The OG2 tests catch a thrown QVUtilException and turn it into its status code with a helper, og2ThrownCode, that lives in a header local to the OG2 tests. Other format tests need the same helper, and keeping a copy for each format invites drift. I want a single shared helper with a format-neutral name, and every OG2 test that checks a thrown status should use it.

Right now a header in the OG2 tests defines an inline og2ThrownCode. It runs a std::function, catches QVUtilException, returns e.code(), and returns 0 when nothing is thrown. The file tests, the region test and the entropy tests all compare its result against OG2_STS_* constants or raw codes such as 13019 and 8040. The helper does not depend on OG2 at all. Only its name and location tie it to the format, so tests for another format would have to copy it. I will delete the local definition and have that header include tests/format/og3/OG3DecodeFixture.h, which probably already provides an equivalent thrownCode. Then I will rename every call site.

The behaviour has to stay exactly the same, because the entropy test relies on a return of 0 to mean "no throw" for the legal incomplete code. Before I rely on the shared thrownCode, I still need to check that it catches the same exception type and also returns 0 on success. Its namespace must resolve inside QuorvelTest. No test expectations change, so if the existing suites pass unchanged after the rename, the swap is verified.